Two Windows platform files each carry their own private mapping from system error codes to errno values, and the two mappings have already drifted apart. Callers log strerror(errno), so one failure can read differently depending on which file hit it. The Windows error codes should translate to errno the same way everywhere.

Right now this file keeps a local setErrnoFromSystem() in its anonymous namespace. It reads GetLastError() and sets errno: EEXIST for the "exists" codes, ENOENT for file or path not found, EACCES for access-denied and sharing violations, ENOSPC for the disk-full pair, and EIO for anything else. The file-handle code has its own errnoOf(DWORD) with different choices. It covers ERROR_LOCK_VIOLATION as EACCES and ERROR_FILE_TOO_LARGE as EFBIG, but it has no "exists" case, so the same error can produce different messages. I'm moving the mapping into a shared platform/Win32Error.h with errnoFromSystemError(DWORD), which takes the code as a parameter so lastError() can still call GetLastError() once and reuse the value for its text description.

The shared table has to be the union of both tables. Otherwise one file loses EEXIST, or the other loses EFBIG and the lock-violation case. Both files then delete their local copies. The call sites of setErrnoFromSystem in this file still need a look, because each one has to become an explicit errno assignment from the new function. A small test could check that each listed code maps as expected and that an unknown code falls back to EIO.